The frame's hit test needs to know whether a single point is inside a framed window's shape: the black pixels of the grown mask, plus the new mask rectangle. Today the only way to get that answer is to build the whole window region and ask it, which is wasteful for one point. A separate point check could also drift from the region the window actually gets. I want a cheap point check that gives exactly the same answer as the region, pixel for pixel, including cut corners, and including points just outside the window.

BuildFramedRegion builds the mask strips with BuildMaskStrips and then places them inside a local lambda. The top strip goes at (0, 0), the bottom strip at BottomOf(m), the left strip at (0, m.y()) and the right strip at (RightOf(m), m.y()). It converts each non-null strip with BuildRegionData/RegionFromData and adds the rectangle when it is not empty. Those placement rules exist only inside that function. A hit test that wanted to check one pixel would have to build the same region or repeat the offsets, and repeating them is how the two would drift apart.

So I'll pull the placement into one function that returns the four strips with their offsets, and use it in two places. The first is a region builder taking strips and the rectangle, which BuildFramedRegion then calls. The second is a point test. The point test answers true for anything inside the rectangle. Otherwise it finds the strip whose image is valid at the point minus that strip's offset, and reports whether that pixel is black, using the same red + green + blue == 0 rule the header states. Points outside every strip are outside. Null strips fall out naturally, because valid() is false for them. The test returns at the first strip that holds the point, which is right only if the strips don't overlap; given their placement around the rectangle they shouldn't, but the test should confirm it. The header needs FrameStrips.h and <array>.

The test should grow a 10×10 mask with six white corner pixels. It should check that the region from the strips equals BuildFramedRegion's result. Then, over a window extending a couple of pixels beyond the shape on each side, it should check that the point test matches region.contains at every pixel. Finally it should count the inside pixels, to pin the expected area of 17 × 15 minus the six cut corners.